Code page 932 text is converted to and from UTF-8 in two places. The command-line tool has its own converter, and the platform layer declares conversions with the same names next to its Qt string helpers. The two can drift apart in how they treat bytes that are not characters (U+FFFD) or characters the code page lacks ("〓"). I want one shared CP932↔UTF-8 conversion for both the GUI and the command-line side, including the tool's tests and benchmarks. It must work without Qt, and its results must match today's.

Today `cal::Utf8FromCp932` and `cal::Cp932FromUtf8` sit in velmora-cal/encoding.h and are implemented with iconv. `Cp932FromUtf8` takes an optional `replaced` count, which ical import uses to report replaced characters. The platform Qt header claims to be "the one place" where CP932 meets UTF-8 and UTF-16, but it also declares `platform::Utf8FromCp932` and `Cp932FromUtf8` beside `ToQString`. So the project carries two conversions with identical names. The ical import and export, search, the day and list commands, the benchmarks and this test file all use the `cal` one.

I will move the iconv implementation, unchanged apart from its namespace, into a Qt-free header in the platform layer. I won't point cal at the Qt header, because that would drag Qt into the command-line tool and the benchmarks for nothing. The Qt header will include the new header and keep only `ToQString` and its siblings, so existing GUI callers still resolve `platform::Utf8FromCp932`. The old platform definitions of those two functions have to go, or the link will see duplicates; I still need to check where they live. The build rules also need a look, so that the platform library links iconv and velmora-cal no longer builds encoding.cpp.

Callers inside namespace `cal` that used the names unqualified, such as `SearchMemos`, `ExportCalendar`, `MergeEvents`, `RunDay` and `RunList`, need the `platform::` prefix. Tests and benchmarks switch their includes and qualifiers. The ical tests should keep pinning the same behaviour: memo text survives the round trip through CP932, and a holiday cell with no text exports as "休日" while any other cell exports its converted name.